The command-line export, download and defaults commands only find bad paths after the node's slow pauses have started. Export silently overwrites existing files and cannot write to standard output. Progress never shows the final step, and there is no quiet mode. The password can only be given on the command line, where other users can see it.

Wanted: path problems are reported at once, naming the path and the reason. Export refuses to overwrite without --force and writes to standard output for "-". Progress reaches its last step, as a single rewritten line on a terminal. Output can be silenced. The password can also come from --password-file, VIREO_PASSWORD or a prompt. A command shows a node's state file.

Today the test helper Run takes a plain function pointer whose options parameter is a const reference. RunDownloadCommand and RunDefaultsCommand now take CommandOptions by value, because they carry a takePassword callback and may fill in the password. That pointer type no longer fits all three commands, so I am making Run a template over the callable. The new early-failure test keeps all its cases in one array, and the array needs a single command type. I am using the by-value pointer type there and wrapping RunExportCommand, which keeps its const reference, in a small capture-less lambda.

The main behaviour to pin down is that anything checkable before touching the node fails immediately. The checks must happen before the first pause. Otherwise a typo in the target costs the user the whole slow sequence, and the node's state file might already be rewritten. For export, the cases are a missing parent folder, a parent that is a plain file, a folder without write permission, a directory as target, and a fifo. For download, they are a missing file, a directory, a fifo, and a file with no Program ID line. Each case must return 1 and leave out empty. Err must contain both the path and the reason text, and pausedMs must stay at 0. At the end the state file's bytes must be unchanged, which the Text helper compares.

Permissions do not bind root, so I check with access for W_OK before counting the locked folder as a case. Otherwise the test would fail under a root build. The fifo is made with mkfifo, so the test now needs the POSIX headers.

The early check changes an existing test. WrongPasswordsFailAndWriteNothing pointed download at a file that does not exist, and it only worked because the password was checked first. With the file checked first, that run would now stop on "No such file or directory" and never reach the password. I am exporting a real settings file first, then resetting pausedMs so the export's pauses do not count, and then asserting the wrong-password message.

For export, an existing file must survive unless --force is given. The refusal message should mention --force, make no pause, and leave the file's 7 bytes intact. With "-", the settings file must be the only thing on out and identical to what was written to disk. "File written" moves to err, and no file literally named "-" may appear.

Progress has two faults to cover. Previously Progress printed only when done was less than total, so the last step never appeared; the test asserts that "Part 12 of 12" appears for both export and defaults. In the Terminal style, everything from the first carriage return up to the result line must contain exactly one newline at its end. It must show the padded "Export  nciTemp1PlugIn" prefix, a "9 s left" countdown driven by the recorded pauses, and a full bar at "0 s left". In Quiet style, err must be empty and out must be just "File written". For the password, I am testing the resolver on its own. The order is option, then file (first line with the CR stripped), then the environment, then the prompt. No source at all, or an unreadable file, must give nothing plus an error. Finally, the node show test checks that the name, the Program ID bytes and a raw value are decoded. It also checks that a missing state file returns 2 with a hint to run "vireo node new".